When an image window has already recorded 100 undo steps, every later edit is still applied, but no undo step is kept for it. The first undo after that skips the most recent edit and jumps back to an older state, so the latest work cannot be taken back. Undo should work the other way: always keep the newest steps and let the oldest go. Undo memory should also have a limit, so that large pictures cannot fill the machine with full snapshots. Even with a tight limit, the last step must still be undoable.

Right now the document keeps its snapshots in a fixed std::array of MaxUndo entries, with a separate FUndoCount. memorise only stores a snapshot while there is room, so a full stack silently ignores new ones. The existing test pins exactly that. After 101 operations the pixel reads 101, but one restitue brings back 99, not 100, because the snapshot taken before operation 101 was never kept. The undo history therefore loses its newest end, which is the end users care about.

I want to turn the store into a std::deque and drop from the front. memorise pushes the new snapshot at the back and then evicts the oldest while the count is over MaxUndo. That keeps UndoEntry(index) meaningful as oldest first, and UndoCount can come straight from the deque's size, so FUndoCount goes away. A ring buffer over the existing array would also work, but the deque makes the second requirement, a byte budget, much simpler. That requirement needs eviction by size, not only by count.

For the budget I track FUndoBytes, the pixel bytes the snapshots hold, and FUndoBudget, set by default from DefaultUndoBudget. The default is a quarter of physical memory, capped at 4 GB, so several windows together cannot exhaust the machine. After pushing, I evict from the front while the byte total is over budget, but never the last entry. A single snapshot larger than the budget must still survive, or the user loses even one undo on a big image. restitue has to subtract the bytes of the snapshot it pops. Clearing the stack must reset the total to zero. The count limit of 100 stays as well, so the header comment should describe both limits.

Edge cases. The byte size is rows times stride for the 24-bit bitmap; for 40 x 30 that is 120 bytes a row and 3,600 per snapshot. With a budget one byte under three snapshots, five edits must leave two snapshots and 7,200 bytes, because three would exceed the budget by a single byte. Lowering the budget to 10 and making one more edit must leave just that newest snapshot. Undoing it returns the picture to the state before that edit, and the byte total drops to 0. When the stack empties, the "bannuler" and "Annulerladernireaction1" commands still need to be disabled. Any other code that read FUndoCount, probably the logic that clears the modified flag after undoing everything, needs a look so it uses the deque size instead.

For DefaultUndoBudget I will read the physical memory from the system. The test compares against MemTotal from /proc/meminfo, with a tolerance of a megabyte because the kernel reports whole pages. It also checks that the budget never goes above 4 GB.

The tests should pin this down. After 101 operations, each of 100 undos takes back exactly one operation, the last one first, down to pixel 1, and the count ends at 0. The commands are disabled at that point, and one more restitue changes nothing. A second test covers the budget arithmetic above, including the budget smaller than one picture. A third checks the default budget against /proc/meminfo. The old test, which asserted the buggy skip, gets renamed and rewritten, since its name described the behaviour I am removing.